Three editor benchmarks each carry their own copy of the same steps: putting the caret at a position and in view, waiting for the window to settle, then timing a run of keystrokes and taking the median wall time and thread processor time. The copies have already started to drift. The benchmarks should share one definition of these steps, so that all of them measure a keystroke the same way and their figures can be compared.

Right now two benchmark files each define a local placeCaret that sets the cursor, centres it, processes events and repaints. The third does the cursor setup inline and never processes events or repaints before its wait. All three repeat the same loop: a 100 ms qWait, then per run the thread processor time before, keystroke(editor), and the difference. One of them takes the medians by sorting and indexing size()/2 rather than calling bench::median. I will move placeCaret and the timing loop into the shared bench header beside keystroke. The loop returns a small struct with ms and cpu, so each caller keeps its own printf format and its own goal text. The header then needs benchutil.h, which probably provides threadCpuMs and median, and QTextCursor.

Two callers change behaviour slightly. The inline caller now also processes events and repaints before the wait. The caller that sorted by hand now relies on bench::median, and I still need to check how that handles an even number of runs. Placing the caret stays a separate step, because one benchmark types at a caret it has set up elsewhere. To check the change, I will run each benchmark and confirm that its output lines and columns keep the same form.